A run touches far more memory than it uses. Every output group clears the whole accumulator and output tables, and it also fills a per-detector means table whose values are only used once, inside the merge. Memory use should follow what a run actually reaches, with output unchanged.

Right now begin_group memsets all of wsint and sumw for every group. merge_detectors first writes every bin up to npt into a separate Means table (fintb and sigb, each max_det by max_in). It then memsets fintv and sigv over their full max_out length before merging. The Means table only lives inside the merge, yet it sits in Tables and appears in the header. I can drop it and compute the mean and the fcorr offset inline where the merge reads them. That removes the type and the parameter, so finish_group and the tests' calls change along with it.

Rather than clearing whole tables, I clear accumulator bins as npt grows in place_detector, because bins at or above npt are never read. In the merge I compute each detector's base first. The output is then cleared up to the furthest point any detector reaches, capped at max_out, and this must cover npnts. Leftovers from an earlier group must still never leak. The existing test NothingFromAnEarlierGroupNorBelowPointOne should pin that down, along with the repeated-measurement test.